The student and grade commands currently reach into the Student and Grade property dialogs. They set which edit box gets focus, write into the dialogs' public working records, fill the category list and the "all grades" page fields, and read everything back out of those same members after OK. This ties the command code to each dialog's widgets and internal state, so neither side can change without the other. The commands should instead give each dialog the values to display, including which field gets focus, and receive the edited values back after OK. The book and grid should update exactly as they do today.

Right now the commands treat the dialogs as bags of public state. OnNewStudent calls ResetStudent, focuses NameEdit through SetActiveControl, and after exec copies WorkingStudent into a new Student. OnStudentProperties focuses IDEdit, copies the student into WorkingStudent and overwrites the name with the table cell. On the grade side, PrepareGradeDialog writes AllGrades and CategoryNames directly into GradePropertiesDialog. It clears the names first and then refills them from the book's categories. Afterwards ApplyAllGrades reads AllGrades back from the dialog. This is why the file includes QLineEdit at all: it touches the dialog's edit controls by name.

The cause is that the dialog's working members serve as both input and output, and they live on an object that persists between openings. I want a load/store contract instead. StudentDialog::LoadFields takes a Student and a StudentDialog::FirstField value (Name for a new student, Id for properties), and StoreFields returns the edited Student. GradeDialog gets the same pair over a GradeValues bundle that holds the grade Properties, the AllGrades page and the CategoryNames. I considered keeping PrepareGradeDialog and only making its members private behind setters. That still leaves state on the long-lived dialog that has to be cleared by hand; the clear() before FillNames is exactly that kind of chore. Building a fresh value each time removes it.

So PrepareGradeDialog becomes GradeValuesFor(const Grade&) const. It copies the grade into Properties, fills AllGrades from book.Settings and PointsAreWeights, and fills the category names into an empty vector. ApplyAllGrades takes the AllGradesValues as a parameter instead of reading the dialog. The header needs grade_values.h and the updated declarations and comments. Whatever ResetGrade did for a new grade now happens in OnNewGrade through NewGradeFromDefaults(values.AllGrades), applied after GradeValuesFor(Grade()). That order matters, because the defaults must come from the current settings rather than from a bare Grade. I should still check that NewGradeFromDefaults matches what ResetGrade produced.

Some details need care. In OnGradeProperties the old code read the curve flag from WorkingGrade after copying the grade in, so reading grade->Curve before exec gives the same value. The name shown still comes from book.Table.Cell, for students and grades alike, not from the stored object. On Cancel nothing is stored now, whereas before the dialog's working fields kept whatever was typed. The commands returned early either way, so the book was never affected. After OK I take StoreFields once into a const local and use that for the grid text, the copy into the model and ApplyAllGrades.

Other callers need changes too. The screenshot tool sets CategoryNames, WorkingGrade and WorkingStudent directly and reaches grade.Pages, so it has to build a GradeValues and a Student and call LoadFields. If Pages stops being public, it can look the tab widget up with findChild by the object name "Pages". It calls the student LoadFields without a focus argument, so that parameter probably needs a default. The dialogs themselves have to implement both methods and hide what is now internal. I should check whether any other code still uses the old members.

A test should pin down a few things. LoadFields followed by StoreFields with no edits returns the same Student and the same GradeValues. The focus goes to the name box for a new student and to the ID box for properties. Opening grade properties twice does not duplicate category names. ApplyAllGrades writes DefaultPoints, DefaultWeight and OmitZeros from exactly the values it is given. A cancelled dialog leaves the book and grid unchanged.